Now that several stations can run the program against the same server database at once, the lamp-hours check can collide with another station's sale on the same bed. The check computes the hours left and the predicted replacement date from the record it read earlier. If a sale is still in progress, the check either overwrites the hours the sale added or has its own save refused. The check should wait for such a sale to finish, then compute from the hours as they stand after it. Neither station's write may be lost or rejected.

For each bed, check() reads the lamp hours, resource and number from the table cursor. It sets the warning flag and tries to turn the replacement date into a predicted date. A DateError becomes a line in result.problems. Then it calls t.edit(), sets the hours left (r − w) and the prediction, and posts. The values come from whatever the cursor held when it was read. Nothing stops another station from adding hours to that record between the read and the post. That was fine while one program held the database exclusively. With the program lock now shared, a concurrent sale makes the post either a lost update or a conflict.

My plan is to move the whole read-compute-write for one bed into db.runTransaction. Inside it I call t.editLatest(), which I expect to fetch the record as currently stored and hold it until the post. A station whose sale on that bed is uncommitted then makes the check wait, and the hours are read after the sale lands. I prefer this to re-reading just before posting or retrying on refusal, because either of those leaves a window in which the other station's write and this one overwrite or reject each other. The hours must be read under the same hold as the write.

runTransaction may run the body more than once, so the body has to be repeatable. Before t.editLatest() it calls t.cancel() to drop an edit a failed attempt may have left open. A DateError message goes into a local dateProblem that is reset on each attempt, and it is appended to result.problems only once, after the transaction succeeds. The warning entry is simply reassigned on each run, so a repeat does no harm. The reading of the replacement date and the out_of_range fallback to an empty prediction keep their meaning. Any other exception still reaches the outer catch, which cancels and reports the bed.

The test should use a Postgres temp database. It sets bed 1 to 6000 minutes, 100 hours and a resource of 1000. A second Database opens a transaction and counts a 600-minute sale on bed 1 without committing. The check then runs on a third connection in a thread. The test confirms the check is blocked by looking for an ungranted lock in pg_locks for its backend pid, then commits the sale. Afterwards the hours must be 110, the hours left 890, and problems must be empty.